relalgtrace only prints its indented text trace of each sub-expression. That is fine to read, but it gives no quick summary of where a run failed. It also says nothing about input that is accepted yet almost surely means something other than what the author intended, and nothing else can consume the trace. I want standard error to list diagnostics before the trace, as FILE:LINE:COLUMN: the failure point and the suspicious constructs. I also want `--json`, which prints the trace, diagnostics and outcome as one object, and `--dot`, which prints the expression tree as a Graphviz graph. The exit status should stay the same.

Today `trace` builds a `TraceReport` on `std::cout` with the requested limit. It passes that report as the observer to `runSequence`, reading the input through a lambda around `read_file`, and calls `reportFailure` when the outcome is not success. Output is streamed as the run goes. Nothing looks at the input text itself, and nothing collects the steps in a form that could be serialized another way.

The three new outputs need the same information: the tree of steps, where each node came from in the source, and the final outcome. I'll put that in a `TraceAnalysis` object that is the observer for `runSequence`. I'll also wrap the reader with `analysis.reader(...)` so the analysis sees the raw input and can map nodes and problems to line and column. In text mode the analysis forwards to the existing `TraceReport`, so the trace text stays the same. In the other modes it gets no report. I could have kept the report as observer and bolted on separate JSON and DOT printers, but then each would rebuild the tree, and the diagnostics need the input text anyway.

There is an ordering problem. The diagnostics are only complete once the run is over, yet they should come before the trace. So the report writes into an `ostringstream`. After `analysis.finish(outcome)`, text mode prints `diagnosticsText(inputPath)` to `std::cerr` and flushes. It then lets `reportFailure` append to the buffer and writes the buffer to `std::cout`. JSON and DOT go only to stdout. In every form the function still returns `outcome.status`, so scripts see the same exit code.

The diagnostics need helpers that live elsewhere. The atoi-style reader `atoiValue` is private to another source file; it moves into the StringTokenizer header so the analysis can probably flag numbers whose meaning differs from what they look like. I'll also add `utf8SequenceLength` and `isUtf8` next to `windows1250ToUtf8`. The length function rejects overlong forms, surrogates and values above U+10FFFF, and returns 0 for a truncated sequence. On the command line, `json` and `dot` join the `longOption` list. Abbreviation still works, since no option name is a prefix of another: "--j" means json and "--d" means dot. Each flag just sets `command.form`, so if both are given, the later one wins. The help text gains both options and a note on the stderr diagnostics.

Tests should check several things. In text mode, stderr holds the diagnostics as FILE:LINE:COLUMN and stdout matches the old trace byte for byte. A failing run has its failure at the end of stdout and its location on stderr. `--json` yields a single parseable object that honours `--limit`. `--dot` yields a graph that dot accepts. The exit status is identical across all three forms. For the UTF-8 helper, test overlong, surrogate, truncated and out-of-range sequences, and check that `atoiValue` behaves as before its move.